Two layout bugs involve floating objects and anchored tables. After the final anchor pass that an edit permits, a table's rows can be dealt over the pages while the text stays laid out over where the rows used to be. Separately, an object can anchor to a paragraph whose line sits beside its top edge. Then cutting and pasting text above it makes the object follow the line that placed it. The text should wrap correctly around the final pieces, and objects should anchor stably.

Right now `AttachAnchor` walks the paragraph ends in flow order and stops at `stop` or once an end lies strictly below the object's top. So an end at exactly `top` is accepted, and that line is the one beside the object, in the region where its top starts. If the object follows it, the object carries the line that positions it. I'm changing the test so that an end at `top` also stops the walk, and updating the header comment to match. I also need a test: a paragraph end level with an object's top must not become its anchor, and a cut and paste of the text above must leave the object where it was.

The second bug is in `UpdatePieces`. It calls `DealPieces` for an anchored table whenever `dealAll` is set or the table must move. On the last allowed pass, `retry == 3`, that moves pieces after the text has already been placed. My plan is to snapshot the objects' bounds before `UpdateAnchors`. If any bounds changed, `Relayout` rebuilds the page regions and lays the text out once more. That extra layout must not deal rows again, so `m_dealRows` gates `DealPieces`. When dealing is skipped but `dealAll` is set, I'll set `m_dealAllTables` so the deal still happens at the next layout. The alternative of raising the retry cap would still leave some pass able to move rows after the text is placed. A test should show a table dealt on the last pass with the text wrapping around its new pieces.